The Ohm's Law page's shared Information rows (the total caption and value, and the current caption and value) are each bound separately by the page, the resistor tabs and the reactive tabs. We want one shared binding that all three parts use, so the same labels have a single owner.

Right now OhmsLawPage::Controls, OhmsLawResistorTabs::Controls and OhmsLawReactiveTabs::Tabs each look up Label55 and Label56. Label320 is looked up by the page and by the resistor tabs, and Label319 by both tab parts. Each struct looks the labels up by name and keeps its own references to the same labels. A rename on the form, or adding a fifth label, means editing three structs and keeping them in step. I will move these labels into a shared OhmsLawInformation struct. The page binds it through BoundControls alongside c_ and passes it to both tab parts in attach.

I pick a reference passed into attach over having each tab part bind the struct itself. Binding it three times would bring back the duplication. The page outlives its tab members, so the parts can keep a raw pointer, information_, which stays null until attach runs. That matches the rule that handlers run only once the part is attached. The headers need the new include and the wider attach signature. A test should check that solving series, parallel or a reactive tab writes to the same labels that TabControl3Change resets.